The code that reads and writes a sheet's BIFF8 hyperlinks, autofilter, data validations and conditional formats refers to its record types by bare hex numbers: 0x01B2, 0x01BE, 0x01B0, 0x01B1, 0x009B, 0x009D, 0x009E, 0x01B8 and 0x0800. A reader has to look each one up to know which record is meant, and a typo in one of them would go unnoticed. These should use the project's named record-type identifiers, so that the code reads in terms of record names and stays consistent with the rest of the BIFF code. Nothing written or read should change.

Right now the parse and write functions decide what to do, and what to emit, from literal record ids. ParseValidationRecord checks for 0x01B2 (the validation header carrying flags, x, y and count) and 0x01BE (each validation). ParseCondFormatRecord checks for 0x01B0 (the conditional-format header) and 0x01B1 (each rule). WriteAutofilterRecords emits 0x009B only when the filter is active, then 0x009D with the column count, then one 0x009E per active item. WriteHyperlinkRecords emits 0x01B8 per link and 0x0800 for the tooltip. BuildTooltipBody also writes 0x0800 as the first 16 bits of the tooltip body, because that record repeats its own type inside its payload.

Nothing here is broken. The problem is that the numbers carry no meaning. Someone checking the writer against the format reference has to translate every literal, and since the same id shows up in both the reader and the writer of a feature, the two could drift apart without anyone noticing. The project probably already has a shared header of named BIFF record ids, and other record code likely uses it. So the change is to include XLSRecordIds.h and use rtDVAL, rtDV, rtCONDFMT, rtCF, rtFILTERMODE, rtAUTOFILTERINFO, rtAUTOFILTER, rtHLINK and rtHLINKTOOLTIP. I still need to confirm that every one of these names exists in that header and has the value it replaces. If any is missing, I add it there with the exact literal it stands for.

Another option would be file-local constexpr values at the top of this file. That would only make a second list of ids that can disagree with the shared one, so I'll use the shared names. I'm also not going to restructure the functions around the ids. This change is only about names.

The tooltip needs care. Putting rtHLINKTOOLTIP inside BuildTooltipBody is correct only because the record embeds its own type, so that value has to stay exactly 0x0800. That is worth a comment if the header leaves it unclear. I also need the type of the names to work with Put16, which takes a uint32_t, and with the uint16_t id comparisons and the emplace_back into XLSRecordOut. If the names are a scoped enum, those calls won't compile without casts. If they are a plain enum or integer constants, they behave like the literals did. I'll check which before relying on it. I'll also leave 0xFFFFFFFF in the DVAL body alone, since it is a field value and not a record id.

Nothing else has to change for behaviour. The read path keeps returning -1 for ids it doesn't own and 1 for ones it handles, including the early return when pieces > 1, which gives 1 for a DV or CF record but -1 for a CONDFMT header. It's worth a quick search of sibling files, such as the sheet reader that sends these ids to the parse functions, for the same literals, so they can use the same names. That would be a separate pass, though.

For tests, the point is that the bytes don't change. A round trip of a sheet with validations, conditional formats, an active autofilter and a hyperlink with a screen tip should produce output identical to what is produced now. That covers the record order: DVAL before the DVs, CONDFMT before its CFs, FILTERMODE only when the filter is active, and the tooltip right after its link with 0x0800 in its first two bytes. Reading that file back should give the same model. A small static check that each name equals its old literal would catch a wrong value in the header.